The message helpers can only show a yes/no question or a warning with "go on"/"stop". Neither fits a plain choice between two equal answers where pressing Escape or closing the box must not quietly pick one. I need a question box with two caller-given buttons, the first as the default, that only closes when one of them is clicked.

Today the Kind enum has Question, WarningQuestion and the plain kinds. WarningQuestion takes two caller-given button texts in Request::buttons, but it marks stop as the default and the Escape button. That is right for a risky action, where backing out should be easy. For a neutral pick between two answers it is wrong, because Escape or the close button would silently count as one of them. So I am adding a separate Choice kind rather than bending WarningQuestion. It uses the question icon and the title "確認", the same title Confirm uses. Choose returns true when the first answer is picked.

In showBox, Choice shares the icon case with Question. It then adds the first button with AcceptRole and the second with DestructiveRole, and makes the first the default. Neither role makes a button the Escape one, so Escape and the window's close button do nothing. The header comment and the buttons comment need to describe this.

The test MessageRecorder has to count Choice as a question, so it takes answers from its queue. With an empty queue it returns true, meaning the first answer. Its class comment should say so. A test should pin down that Choose records a Choice request with the given text and both button texts. It should also check that a queued false comes back as false.